Reading a table whose rows carry a nested index into a text-keyed element cache is slower than it should be. The cache only takes a shortcut when the same text repeats row after row, which fits the outer index of a sorted table. The inner index, though, steps through a different element on every row, so every one of those lookups pays for a hash and a probe. The inner index usually repeats its elements in the same order under each outer element. Lookups should take advantage of that pattern while still returning exactly the entry for the text asked about.

Today `find` first compares the text against the slot found last (`last_`). If that misses, it hashes the bytes and probes linearly until it hits a matching slot or an empty one. `insert` and a successful probe both set `last_`. That works well for an outer index, whose element repeats across many sorted rows. An inner index cycles through its elements, so the comparison against `last_` almost always misses and the lookup falls through to hashing.

I want a second guess that is just as cheap: the entry that came right after the last one the previous time. Each slot gets a `next` field. When a lookup or insert lands on slot i, the slot found before it records i as its successor, and i becomes `last_`. I put that bookkeeping in one `follow` helper so that the probe path and `insert` can't drift apart. When the guess of `last.next` hits, I move `last_` forward but leave the successor links alone, because the link that predicted correctly is already right. I considered a small ring buffer of recent entries, but it would cost several comparisons per miss. One pointer per slot follows a repeating cycle exactly, and a miss costs only one extra compare.

The guesses may only ever speed things up. Every guess goes through `matches` against the requested text, so a stale successor can never return a different entry. It only falls back to the hash path. Growth is the real hazard, because rehashing moves slots to new numbers. Every `next` copied over would then point at an unrelated slot index. So the rehash loop has to clear `next` on each moved slot, in addition to resetting `last_` as it already does. The guess path runs before the `slots_.empty()` check, which is fine because `last_` is `kNone` until something is inserted.

A test should mix access orders: cycling rounds, a reversed pass, repeated pairs, and a scattered stride. Every lookup must return the text's own element, and a near miss like the key with an extra character must return null. After that, inserting many more keys forces growth. Lookups interleaved with those inserts, and a final sweep over all keys, confirm that stale links from before the renumbering never leak through.